When a station's clock goes backwards, for example after the motherboard battery dies and the date jumps years into the past, the recorded date of the last transfer ends up later than the computer's time. Pages written since then look older than that date and are never uploaded. In that case the run should send every file. It should still honour the user's choice to leave out past-year folders, judging "current year" by the real clock. It should say plainly in the log, and in scheduled-mode output, that the clock went back. It should also record a date that makes the next run normal again.

Today executerTransfert reads the stored "Date" through lireDateComparaison and uses it directly as dateComparaison. A file is sent only when it is newer than that date. If the clock has jumped backwards, the stored date is in the future relative to maintenant. Every file the station writes afterwards carries an earlier timestamp, so nothing is ever selected and the site silently goes stale. The same date probably also decides which year folders count as "previous years" when ExcAnPrec is on. A future year there would wrongly class the current year as old, and its folder would stay out too.

I want a small pure helper, in a header like config/datecomparaison.h, that takes the stored date and now and returns three things: the date to compare files against, the date whose year judges the year folders, and whether the clock went back. When the stored date is after now, files are compared against something that lets everything through, years are judged by now, and the flag is set. A stored date equal to now is not a setback. I prefer this over just clamping the stored date to now: clamping would still skip everything written between the real last run and the bad clock. analyseDossier then needs the years date as a separate parameter. An inline overload keeps existing callers on the old behaviour by passing dateComparaison twice.

The run logs a line with the stored date formatted as dd/MM/yyyy hh:mm:ss, saying the clock went back and all files are sent. terminerJournalRun must print the run text to stderr in automatic mode when m_horlogeReculee is set, not only on failures or skipped files. Whoever reads the scheduler's mail needs to know the clock is wrong. The date recorded after the run must come from the current clock so the next run compares normally. That ought to hold already via debutTransfert, but it needs a check.

Tests should cover stored dates twenty years, one year and one minute ahead, where everything is sent and the log line appears. They should also cover this very second and a minute ago, where nothing old is sent and there is no line. With ExcAnPrec set, the current-year folder must follow the same rule as the other pages, the previous year must stay out, and the saved Date must fall between the run start and now. The scheduled-mode test gets a setback case checking stderr and the saved date.